Error handling and GLib timer bookkeeping in the GTK menu view are written out by hand every time. Each failed result is checked, unwrapped and re-wrapped at the call site. The popup retry timer is a bare source ID that must be removed and zeroed correctly in three places. Any slip leaves a timer firing on a destroyed view, or makes GLib complain about removing a source that no longer exists. I want failures passed up unchanged with less ceremony, and the retry timer owned so that it is cleaned up reliably.

Today `GtkMenuView` keeps `m_retry` as a plain `guint`. The destructor calls `g_source_remove` when it is non-zero. `popup_at_pointer` removes any pending timer, zeroes the field, and then may start a new `g_timeout_add` with `this` as data. `retry_popup` zeroes the field itself when it returns `G_SOURCE_REMOVE`. That last step matters: GLib drops the source on its own, so the ID must be forgotten, not removed. If it were removed again, GLib would warn about a missing source. The invariant is easy to break, because nothing ties the ID's lifetime to the view that the callback points into.

I'll make `m_retry` an owning handle, `glib::SourceId`. It removes its source on reset or destruction and also has a way to drop the ID without removing it. The destructor and `popup_at_pointer` become a `reset()`. `retry_popup` uses `forget()` on the path where it returns `G_SOURCE_REMOVE`. I'm keeping the explicit reset in the destructor ahead of `m_status.reset()`, so the order of teardown stays as it is now. The nearby `SourcePtr` pattern wraps a `GSource*`, but `g_timeout_add` hands back an ID, so a separate ID owner fits better. The signal sources in `main` can use the same handle.

For errors, `ZUVANO_TRY` replaces the unwrap and re-wrap boilerplate when `StatusItem::create` is assigned to `m_status`, and in `make_view` around `gtk::start()`. The error text must still pass through untouched. Tests should show three things. Destroying the view while a retry is pending stops the callback from ever running. A retry that finishes and is then followed by destruction causes no second removal. A failure in `StatusItem::create` reaches the caller with the same message.